The Windows process-launching code in our test support carries more boilerplate than it needs. It has a hand-written handle wrapper class. Its `RunningProgram` destructor, which only calls `Kill()`, is repeated word for word in the POSIX implementation. Small forwarding helpers such as `Spawn` and `UnixName` are spread over many lines. I want this tidied so the platform files hold only what really differs between platforms. Behaviour must not change: handles are still closed, and a running program is still killed when its object goes away.

Right now the Windows file defines a `Handle` class. It is non-copyable, holds a `HANDLE`, and in its destructor calls `::CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. That is ordinary scope-bound ownership, and the standard library already provides it. I plan to replace the class with a `std::unique_ptr<void, ...>` typedef under the same name, using a small deleter that keeps the `INVALID_HANDLE_VALUE` check. `HANDLE` is a `void*`, so existing call sites that build a `Handle` from a raw handle and call `.get()` should compile unchanged, though I still need to check each one. There are two differences. A `unique_ptr` never calls its deleter on a null pointer, which suits us because closing a null handle is meaningless anyway. The type also becomes movable where the old class was not, and that only widens what callers can do.

The `RunningProgram` destructor is identical in both platform files: it just calls `Kill()`. I will move a single one-line definition into the shared support source, next to the other `RunningProgram` members such as `WaitForOutput`, and delete both platform copies. This relies on the shared file being built into both the Windows and POSIX builds and on `Kill()` being declared in the common header, which I should confirm. The `Export` wrappers `Spawn` and `UnixName` will each collapse to a single line. The POSIX file gets the same treatment for its trivial host-tool helpers.

No behaviour should change, so I need no new tests. The existing tests that start a program and let the object go out of scope before it exits should keep passing, and so should the tests that read a child's output through the handles. Together they cover both the kill-on-destruction path and handle cleanup.